Scanning units through the window session always reads each unit's bytes from a file on disk. A fuzz harness that wants to drive whole scans, single or batch, through this path has to write its input to real files first. Callers setting up a scan should be able to supply a unit's bytes themselves, and ordinary use should keep reading from disk as it does now.

Today ScanChosenUnits reads the single chosen unit with ReadFileBytes. RunBatch does the same for each unit before checking NotAUnitReason and calling ScanOne. So every scan that goes through TWindowSession is tied to the file layer. TSessionScan already carries per-scan hooks such as Cancelled and BatchUnit. The natural place for a read hook is there: an optional std::function ReadUnit taking the unit name and returning its bytes. When it is empty, behaviour stays exactly as now.

I don't want the fallback logic copied into both call sites, so I'll add a small static private helper, ReadUnitBytes, that picks the hook or ReadFileBytes. It is used both for the single-unit case and inside the batch loop. In the batch, the read stays inside the existing try, so an exception thrown by a supplied reader is probably handled the same way as a failed file read. The header needs the new field, with a comment saying what an empty value means, plus the helper's declaration. A test should check that a supplied reader's bytes are what gets scanned, with no file present. It should also check that leaving the hook empty still reads from disk.